The sprites, tiles and rotozoom benchmarks each copy the same block of code. It reads BENCH_ASSETS, builds the image path, loads the PNG and converts it to display format with alpha. Any fix or change to how benchmark images load has to be made three times. Image loading should live in one shared place.

Right now each benchmark's main does the same thing after bench_args. It reads BENCH_ASSETS, falling back to ".", and formats "%s/<name>.png" into a 4096-byte buffer. It calls IMG_Load and then SDL_DisplayFormatAlpha, frees the loaded surface, and calls fail on either error. Each one also includes SDL_image.h itself. The only differences are the file name and the variable the result goes into. The conversion needs a video mode, so it has to run after start_display. In the sprites benchmark the path is built before start_display, and the load comes after.

I'll add a static inline helper in bench.h, next to start_display. It takes the file name and returns the converted surface. It keeps the same environment lookup, buffer size and fail messages, so the error behaviour doesn't change. SDL_image.h moves into bench.h, and each benchmark's own include goes away. Rotozoom still needs SDL_rotozoom.h, so that include stays.

The helper's comment must say it runs after start_display. Nothing stops a caller from loading earlier, which would make SDL_DisplayFormatAlpha fail. Any other benchmarks that load images probably need the same change, so I'll check them.

For testing, the screen_hash output of sprites, tiles and rotozoom should stay identical. It should match with BENCH_ASSETS set and with it unset.